Starting a plain row and starting a paragraph row in Document each carry their own copy of the same row-opening steps: bump the row count, put the caret at the row start, record the change's top and reserve the new item slot. The copies can drift apart when one is edited. Both should share a single definition of opening a row, and what each call reports should stay the same.

Today NewRow builds a Change, marks it changed, bumps RowCount, resets CurX to 0, sets CurY to (RowCount - 1) * kRowHeight, copies that into ch.top and calls appendSlot(10, 0, ...). After that it checks RowCount against kVisibleRows + 1 to grow picPrint and set canvasGrown. NewParagraphRow repeats the row-opening part by hand, with firstItem = LastItem + 1 and itemsAdded = 1, and adds ParaCount, FileCount and messagesAdded on top. I'll pull the shared part into a private openRow that returns the Change. NewRow keeps its canvas check after the call. NewParagraphRow bumps its counters, calls openRow and then sets messagesAdded.

I want a helper that returns the Change, not one that fills in a Change passed to it, so each caller only adds its own extras. I have to make sure openRow sets firstItem and itemsAdded the way NewParagraphRow does now. Part of NewRow's body is still to check, and any field the paragraph path relies on belongs in the helper. ParaCount and FileCount still go up before the row opens, as they do now. So appendSlot sees them at the same values as before. I set messagesAdded to 0 outright when newMessage is false, which probably matches the default. A test should compare RowCount, CurX, CurY, top, firstItem, itemsAdded, messagesAdded, ParaCount and FileCount after each entry point with their values before, with newMessage both true and false. It should also check that NewRow still sets canvasGrown at the threshold.